The laser model keeps each setting as its own atomic value, and every user reads them one at a time. When a settings block is applied on one thread while another captures or reconstructs, that reader can end up with a mix of old and new values. Examples are an HDR flag from before the apply with an exposure time from after it, two HDR times from different moments, or filter and Z-range values that never existed together. Each capture, reconstruction and raw-image view should run with the settings as they stood at a single moment. The separate model-kind enum that merely mirrors the sensor model should also go.

Today `Capture` calls `hdr.load()` and then, on the plain path, `exposureTime.load()`. On the HDR path it loads `hdrTime1` and `hdrTime2` at two separate points, with a full capture in between. `Restruction` builds a `QuarrinLaserPipelineSettings` through `pipelineSettings()`, which performs a dozen independent atomic loads. `CameraOut` reads `algoMode` again on its own. In the other file, `saveCameraConfigurationData` fills the stored block the same way, loading most fields atomically but taking `stateMutex` only for the ROI part. Each load is safe alone, but nothing ties them together. A block apply in progress, or a rollback after a failed capture-mode change, can be half visible to a reader.

The root cause is that the settings have no single owner. They exist three times over: as the atomics, as the private `Settings` struct used only for rollback, and as `QuarrinLaserPipelineSettings` for the pipeline. Every copy is assembled field by field. I want one settings struct held under `stateMutex`, where the ROI already lives. It needs a snapshot accessor that copies the whole struct under that lock, and a `changeSettings` helper so writers also change it under the lock. Then a reader always sees a change either entirely or not at all. Rollback, the stored block and a reconstruction can all use the same snapshot type.

I could wrap the existing atomics in a seqlock, or have writers hold `pipelineMutex`. The seqlock adds complexity for a struct this small. `pipelineMutex` guards the extraction object and the pipeline buffers, not the settings, and `Capture` does not take it at all. Copying a plain struct under the mutex that already guards `roiInfo` and `roiEnabled` is the simplest option that keeps these values consistent with each other. The ROI moves into the struct too, and the extraction object is constructed pointing at `settings.roiInfo`. This consolidation also lets me drop `QuarrinLaserModelKind` and `sensorModelOf`. The traits carry a `SensorModel` directly, so `SetCameraFriendlyName` compares `recognizeModel(name)` against `traits.kind` with no mapping. The check in `CameraOut` becomes `SensorModel::RX12`.

Where I take the snapshot matters. In `Capture` one snapshot covers the HDR decision and both exposure times, so an HDR capture cannot pair `hdrTime1` from one block with `hdrTime2` from another. In `Restruction` I take it inside the `pipelineMutex` section, just before `extract`. `extract` and `profile` then receive the same `algoMode`, and `profile` gets the filters and Z range from that same moment. The kind now comes from `traits.kind` rather than from the settings, because it is fixed per model. `CameraOut` only needs `algoMode`, so a snapshot there is a bit more copying than strictly needed, but it is cheap and keeps the same rule everywhere.

Other code has to follow. The constructor initialises `settings.zMin` and `settings.zMax` from the traits limits instead of member atomics. `profile` takes the kind plus the settings struct instead of the pipeline-specific struct. The save path should fill the block from one snapshot. All setters, `applyWhole`, `restoreSettings` and `rollBack` must go through `changeSettings`, or take the lock themselves. Any remaining direct read of an old atomic elsewhere in the project still needs a look, because it will no longer compile. I also need to check that no code path calls the snapshot accessor while already holding `stateMutex`, since that would deadlock.

A test should apply settings blocks repeatedly on one thread while another captures and reconstructs. It should check that every reconstruction's Z range and filter choice match exactly one applied block. Another test should confirm that an HDR capture after a block apply uses both new times. For `SetCameraFriendlyName`, a test should still refuse a name that is recognised as a different model.